Writing a file whose name is already as long as the host allows (255 bytes) fails, even though the file itself can exist. Such writes should succeed and replace the file whole, without leaving any stray temporary file behind in the folder.

Today WriteFileBytes builds its temporary file beside the target as folder + "/." + name + ".zvrx-XXXXXX", then hands it to mkostemp. The temporary name adds 13 bytes to the target's name. When the name is already near the host's NAME_MAX, the temporary name is too long for a single path component, so mkostemp fails and the write returns false. Truncating the name would risk clashing with other files. The simplest fix is to keep the descriptive temporary name when it fits. When it does not, I fall back to a bare ".zvrx-XXXXXX" in the same folder. Staying in that folder matters, because the final replace still has to happen within one file system, and the random part still keeps concurrent writers apart.

I add constants for the 255-byte limit and the 13-byte suffix and compare against them; the comparison is strictly less-than, which errs toward the fallback. The test writes a 255-character name under C:\WINDOWS, reads the content back, and checks that the drive_c/WINDOWS folder holds exactly one entry, so no temporary file survives.